While a scheduled start is under way, the time to the next start on the schedule page keeps counting, and the countdown overlay can close before the start it counts to has actually been tried. The page should show "正在启动…" in both places until the start is tried. A refused start should end the countdown too.

Today the widget keeps a `CSchedulePlanItem* m_target`, taken from the manager's `earliestPlan()` when the overlay refresh finds none, and reset to nullptr whenever plans are edited, deleted, armed or the overlay is dismissed. That pointer names a plan, not a start. Once the plan's begin time passes, the plan's next begin moves on. The overlay then has nothing fixed to count to, so it can read as done or re-aim before the plan timer has tried the start. `nextStartText` also ignores a start in progress and keeps printing a countdown.

I'll hold the begin time of the counted start as a `QDateTime m_targetBegin` instead. A start that has come then stays "come" until the plan timer tries it, and the resets clear it with a null `QDateTime`. A new `closeCountdown` slot, wired to the manager's `startTried`, closes the overlay whether the start went through or was refused. `showStarting` and `nextStartText` show "正在启动…" while `startUnderWay()` holds. The rest of `refreshPlanInfo` still needs a look so it works from the stored time. A test should pin down three things: the overlay stays up after the begin time until `startTried` fires; a refusal closes it; and the label reads "正在启动…" while the start is under way.